The test helpers build their WAV files by hand with the RIFF builder, one `Format(...).Chunk("data", ...)` chain per test. The project already writes WAV files elsewhere. Test fixtures should be made the same way the project writes its own files, so the tests exercise that path instead of a separate hand-rolled copy.

Today MonoWave builds its file with RiffBuilder().Format(1, channels, 48000, 16).Chunk("data", Samples16(samples)).Wave() and hands the bytes to WriteBytes. The same chain is repeated across the plugin, device, channel-ops and stream tests. I want all of them to go through the shared writer in base/wav_writer.h instead. WavFile takes a format with Channels, Rate and Bits plus the data bytes. Once the writer produces every fixture, a test file that reads back wrongly exposes the writer rather than a builder only the tests use. The PCM tag of 1 disappears from the call because the writer implies it.

Here the change is small. I include base/wav_writer.h, and MonoWave passes its channels argument through as Channels, with 48000 and 16 unchanged. riff_builder.h stays included, probably because malformed files elsewhere in the file still need the builder. The stream tests should confirm that written files of several formats and odd data lengths read back with their format and data intact.